The Options menu has no way to change which keys control the game, and no way to play full screen. Players want to rebind keys from the menu and switch to full screen. Both choices should be remembered between runs.

The menu table kAtStart is a fixed array of kMenuItemCount entries. Under MenuOpt it lists the mode, time, screen, level and sound groups, and nothing else. RunMenuCommand in the window dispatches by MenuId, so a new command first needs an item in this table. I am adding two entries under MenuOpt, placed after the sound group and before the Help top-level entry: MenuKeys ("キー設定(&K)...", with an ellipsis because it opens a dialog) and MenuFullScreen ("全画面表示(&F)"). The MenuId enum also has to gain MenuKeys and MenuFullScreen, in the same order as the table.

kMenuItemCount probably comes from MenuId::Count, so the array size should follow, but I still need to check that the table and the enum stay in step. The window gives MenuFullScreen its shortcuts (F11, Alt+Return, Alt+Enter) and adds the action to itself, so the shortcuts still work in full screen while the menu bar is hidden. The English captions are keyed by the names "MenuKeys" and "MenuFullScreen", so the translation data needs those entries. A test should check that both items sit under MenuOpt, that each maps to its command, and that the item count matches Count.